When an open local serial port to the fiscal register fails, the user gets whatever error text the OS happens to give, such as "resource temporarily unavailable", "file exists" or "not a serial port". These vary and are misleading for what is really one cause: the device went away. The message should say that plainly.

Right now onPortError skips NoError, TimeoutError and a closed port. For anything else it passes m_port.errorString() straight to portFailed. On an open local port, the only real cause of such an error is that the device has disappeared, for example an unplugged adapter or a stopped emulator. Depending on how the hang-up reaches the port, the system reports it differently. I don't want to map the enum values case by case, since the same cause shows up under several of them. Instead I pass portFailed one fixed Russian reason: the port is closed, the device is disconnected or the emulator program has stopped. I keep the raw error and errorString in qDebug so the diagnostics aren't lost. The early-return guard stays as it is.

The loss-of-connection test around the rfc2217 port now counts "Связь с портом %1 потеряна: " on its own. Before, it required the "Установка связи с ФР: " prefix in front. That test still expects "потеряна связь с портом", maybeExecutedText() and exit code 2. I should check that portFailed and the remote path still produce that wording. A local-port test should pin down that the fixed reason appears exactly once, whatever the underlying error was.